For a multi-area system, the assessment's worst-event figure shows only the copper-plate picture. It cannot show how each area stood on its own during the event, or what each tie carried. I want the worst event of an areas simulation drawn again, hour by hour, with each area's standalone margin and each tie's flow alongside the system's unserved MW. Then the figure can show where the shortfall came from and whether the ties were at their limits.

Right now WorstEventHours does everything in one body. It takes the sample's worst event, returns an empty result if no event was recorded, redraws that year through SystemSimulation::Redraw, and builds each EventHour. Each hour gets the net load, the unserved MW from the event's short hours, the available MW, and per-device energy and discharge. That per-hour fill is tied to the single-system redraw. An areas simulation has different data to attach but needs the same window of a day before and a day after, with the same hour numbering. So I am splitting the window-building into WindowOf, which takes the worst event, the year's load and a callback that fills each hour. WorstEventHours then becomes a thin caller. I prefer this to copying the loop into the areas code, because the hour offsets and the short-hour walk stay in one place.

EventHour also gains area_margin_mw and tie_flow_mw, which stay empty outside areas. The figure code appends them to worst.dat after the device columns and picks a separate areas script. The test should check that the event matches largest_event_mwh. In every hour, unserved MW should lie between the copper plate's shortfall and the islands' shortfall. Every tie should stay within its limit, and the event's own hours should sum to its energy.